The "another player left" dialog (frmOtherExit) has no artwork for its OK and Cancel buttons, so imgOK and imgCancel come up blank even though the dialog is now shown as a real window and its buttons take clicks. Players need visible confirm and cancel buttons that match the other dialogs.

Right now the design namespace stops at kHandDetails (1036) and then jumps to kChatBubble at 1040. kPictureRanges has no entry between them, so 1037 and 1038 are free. The renderer and routing are gaining frmExit, frmOtherExit and frmTishi as auxiliary windows, and frmOtherExit's imgOK and imgCancel now route clicks to the leave-notice confirm and close handlers. That means those two images need real pictures. I am adding kLeaveOK at 1037 and kLeaveCancel at 1038, with one range covering both at 70 by 30, labelled "leave notice buttons". The drawing side paints each one as a tinted button with its caption.

I am using two adjacent ids in a single range, not one id plus an offset as kChatBubble and kSettingLabel do. Each button gets a named constant that the drawer can compare against directly, and the range stays contiguous. A test should check that 1037 and 1038 fall inside the new range and overlap no other range, and that both ids render at the declared 70 by 30 size. Whether the form maps imgOK and imgCancel to these ids still needs a look.